The console object has turned into a catch-all. Device handling, the MIDI setup dialog, list selection, configuration saving and registration clicks are all reached as methods on the console itself. Parts such as the setup dialog also hold the entire console just to use a few of its pieces. This makes each piece hard to read, test and change on its own. I want each responsibility to be reached through the part that owns it. The tests and the JACK test program should address those parts directly. Every behaviour the tests already check must stay exactly as it is.

Today the tests drive almost everything through the console: `k.MIDI_DEVICES_ACK()`, `k.CHIUSURA_PORTE_MIDI()`, the three `MIDIInput1_Error`/`MIDIInput2_Error`/`MIDIOutput1_Error` handlers, `k.checkDevices()`, `k.SetMidi_Click()`, `k.selectListItem(...)` and `k.Salva_dati_di_avvio()`. The setup dialog is fetched through an accessor, `console().setupDialog()`. Inside the dialog, `SetupDialog` is built from a `Kavel&`, and its "SetMidi_Click" and "Fine_Setup" procedures just call back into `k_`. So the console owns the opening logic while the dialog reaches into the console for controls, ports, the program folder and screen centring.

The cause is that the console kept forwarding methods for each part instead of handing those parts out. Anything that needs one service ends up depending on all of them. That is why the dialog has to include the console header instead of the handful of headers it actually uses.

I want the console to expose its parts as members: `devices`, `setupDialog`, `lists`, `config`, `registration`, `panel`, `tableFile` and `stopNames`, with the behaviour living on each. The dialog should own `SetMidi_Click` and `Fine_Setup` itself. It should take only what it touches: controls, the MIDI state, the three ports, the user, the program folder, screen placement, list selection, the sender, devices, registration, the advanced window and memory labels. It is a long constructor. I prefer it to the other route the code suggests, which is keeping the forwarders on the console and just narrowing the dialog. That would leave two ways to call everything, and the console would still be the place every change lands. Since `setupDialog` becomes a plain member, the fixture's `dialog()` helper should return it directly instead of calling an accessor.

There is one subtlety. When the console opened the dialog, it knew the dialog was up, and device checks probably took that into account. Once the dialog opens itself, `Form_Load` has to tell `devices` that setup is open, so a device plugged in during setup is not opened behind the dialog's back. One existing test depends on this: it unplugs a keyboard, opens the dialog, plugs the keyboard back in and expects only a notice, with the keyboard opening on a later `checkDevices`. Held keys must still be released when the dialog closes the ports. Unsent output has to be counted at opening from the output port itself.

This test file, the device-watch tests and the JACK test program all need their calls moved to the owning part. For example, `kavel.devices.MIDI_OPENING()`, `kavel.registration.RESET_Click()` and `kavel.registration.Tir_FO_GO_Click(...)`. The registered procedure names, such as "Set_up.Command3_Click", stay as they are, so scripted callers are unaffected. Other callers of the removed console methods probably exist elsewhere and still need a look.

The tests should keep every assertion and change only where calls go. They should still pin down these behaviours:
- Device lists end with "No device" at the device count.
- With every port at "No device", nothing opens and nothing is said.
- Chosen devices open with their filters and close again.
- Error codes 0 and 8 are passed over on inputs, while the output shows every error.
- Opening the dialog closes the ports, lists each device once and picks up newly plugged keyboards.
- Cancel restores the delays but keeps the filters.
- OK opens the chosen devices and resets.
- A refusing device is named while the rest open.
- Devices are found again by name across a save and reload.

If all of these pass unchanged, the regrouping has kept the behaviour.